The unit page's rules class is named UnitGrids, and its wind combo handler is named cbo_wind_bezeichnungChange after the old control's name. Neither name says what the code does. We want names that describe the model and the action, so readers of the page, tests and fuzz target can follow it without knowing the legacy form.

Today UnitPage holds a UnitGrids member, hands it out through Grids(), and exposes cbo_wind_bezeichnungChange(int index). The model class declares a handler with the same name, whose comment says the chosen description's Beaufort number is entered. UnitGrids is really the whole page's model: quantities, texts, the wind combo and the editable cells. The handler name is a widget identifier, not an action. I rename the class to UnitPageModel and its header to unit_page_model.h. The handler becomes WindForceChosen on both the model and the page. rbo_einheiten00Click stays as it is for now, to keep this step small.

On the page, the include, the comment saying every rule lives in the model, the member type and the Grids() return type all change. I keep the accessor name Grids() and the member m_grids so that callers do not churn. The model's source, the unit tests, the fuzz target's checkGrid helper and its calls need the same renames. The page's .cpp probably connects the combo to the old slot name and still needs a look. The behaviour does not change, so the existing WindCombo test should still see index 5 give Beaufort 6, "starker Wind".